Dumping or counting a worksheet is slow. For every column of every row, the tool asks the cell store for one cell, and the store searches that row's encoded vector again each time. The goal is to read a row's cells in a single left-to-right pass that yields the same values, so large sheets can be dumped quickly.

Today the cell store offers only random access. FindCell calls Locate, which scans the row's vector from the start to reach one column. The dump tool's WalkCells loops col from 0 up to the row's column count, capped at LastCol+1, and calls FindCell for each column. That means each row is decoded repeatedly, roughly quadratic in the row width. Keeping FindCell and caching the last position would be more fragile than walking the vector as it is laid out. So I am adding a nested iterator on the store. It takes a row, skips gap bytes (high bit set, column step b minus 0x80), enters fixed groups of b cells of one kind, and decodes variable formula cells whose length is stored in their header. It bounds-checks against the vector length and calls InvalidXLateCode when data is truncated.

To keep the decoding in one place, I am pulling the decoding out of FindCell into a shared DecodeCell. WalkCells then stops once col exceeds lastCol. The callbacks take the value directly, and the store must not change during a walk. Tests should walk the long gaps and long groups and confirm the column and number at the boundaries. A randomized test should confirm that every walked cell matches FindCell field by field and that the walked columns equal the model's.